Definitions documents without a document type declaration are parsed by the XML library's well-formedness scanner. That scanner checks each start tag for repeated attribute names by comparing every attribute with all the ones before it. A single tag with tens of thousands of attributes therefore makes parsing take time that grows with the square of that number. Real documents carry a few dozen attributes at most. Such a document should instead be refused promptly, with a clear parse error. This should hold whether it comes from a file (read in chunks or all at once) or from an in-memory buffer.

Today ParseXml receives the document's first bytes and calls PrologWithoutDocumentType on them. When that returns true, it switches the parser to fgWFXMLScanner. That scanner reports the same events with less work per tag, but its duplicate-attribute check compares each attribute with every earlier one. Nothing limits how many attributes a start tag may have, so the cost of one huge tag is quadratic. The only limit configured now is the entity expansion limit, and that does not touch this.

I can't cap this from the handler. The comparison runs inside the scanner before the start element reaches HardenedHandler, so by the time the handler could count attributes, the time is already spent. The check has to look at the bytes before the parser does. I'll count '=' signs in each run of bytes between two '<'. An attribute value cannot contain '<', so a start tag sits inside one run. Every attribute needs an '=', so the count is never below the number of attributes. A value, text or a comment may add extra '=' signs, which only pushes the count up. More than 256 in a run is refused. An attribute takes at least 4 bytes, so a run of no more than 1024 bytes cannot hold that many. I count '=' only once a run grows past that length, which keeps the scan to a memchr for '<' over most of the input.

The counter has to keep its run length and '=' count across calls, because file input arrives in chunks from FileStream::readBytes. A tag may straddle chunks. When a run crosses the threshold mid-chunk, the part of it in earlier chunks has not been counted. That earlier part is at most 1024 bytes, so it holds at most 256 attributes. On refusal I throw a SAXParseException with the message "a start tag holds more than 256 '=' signs", no ids, and line and column 0, so it surfaces the way other parse errors do. In FileStream I pass the bound only the kept bytes, after the observer may have cut the document short. The read-ahead head is handed out through the same stream, so it passes the bound too.

The bound applies only on the wellFormedOnly path, since the complaint is about that scanner. Whether the full scanner needs a similar limit still deserves a look. That makes the bound an input to how the source is built, so the wellFormedOnly decision moves out of ParseXml: it now takes the flag rather than the head. I'll add ParseOpenFile, which builds the OpenFileSource, decides the flag from source.head(), and attaches a bound through a setter before parsing. I'll also add ParseBuffer, which runs the bound over the whole buffer once before parsing. A buffer is already complete, so there is no need for a stream wrapper.

The existing entry points then call these two helpers. The two file overloads that build OpenFileSource themselves collapse into ParseOpenFile. The ElementList buffer overload builds its DefinitionsHandler directly, which makes the small Parse helper unnecessary. makeStream can pick the head or an empty view in one expression and pass the bound along.

The test should pin the exact edge: 256 attributes parse cleanly, while 257 and 20000 are refused with that message. I'll place the tag behind 5000 spaces so it falls beyond the first bytes read. I'll check the result through the buffer parse and through file parsing under every pacing, so both the chunked and the whole-file paths are covered.